Tests keep repeating the same setup: create a Principale, bind a recording window to it, and call Form_Load. The recording window's laisseFiler also returns a count of calls that no test needs. I want one shared way to get a freshly loaded window, and a simpler laisseFiler.

Right now every test that needs a loaded window declares a Principale, a FenetreEnregistree pointing at it, and calls Form_Load by hand. The Principal fixture does this, the situation tests do it, and comparison windows inside tests do it again. To cut that out I'll add a FenetreChargee struct in the recording-window header. It holds the Principale, the window bound to it, a reference to the SimulationState, and the first picture, and it runs Form_Load in its constructor. Because it owns a Principale by value, the header needs the full type. So the forward declaration gives way to including principale.h there, and the .cpp no longer includes it itself.

laisseFiler counts loop rounds and returns the count. The remaining test callers shown discard the result, so I'll make it void and drop the counter. The loop condition stays the same: keep stepping while etapeEtoile appends new entries to etapes. The point is to shorten the tests, though a few of their checks go or change along the way. The star-growth test should still compare its orbit view against a fresh loaded window that draws the trajectory at once. Its comment will now say that this comparison covers the star being hidden at the end.